Some test sources don't match the project's formatter style. One example is the reelspin2 initializer in the spin test, which is wrapped by hand. A stray blank line and misaligned pay-table rows appear elsewhere. The tests should be reformatted to the formatter's output so later edits produce clean, behaviour-free diffs.

In the test that checks blur pictures while reels still turn, reelspin2 is a 4-by-2 array of effect names. Its initializer currently breaks after the third pair and aligns the continuation under the opening brace. That isn't how our formatter lays out a braced list that overflows the line. It wants a break right after the opening brace, then the pairs on one indented line. Similar drift appears in other test files: a doubled blank line before begin_payout, and extra padding in the pay-table lines array. It probably comes from code edited by hand without running the tool.

I'll let the formatter produce the layout rather than pick a wrap by eye. That way a later format run won't touch these lines again. Nothing semantic may change. The four frames must keep the same two effect names, in the same order, so the per-frame expectations still hold. Other test sources should probably get a look for the same drift. The existing assertions stay unchanged, and I add no new test, because this is whitespace only.